Exporting a selection from the vault already refuses links and `..` that are present when the export starts. Nothing stops or tests the case where a destination folder is replaced by a link to somewhere else while the export is running. The export should never put anything outside the destination, whenever such a swap happens. If it still reports success, every exported file should have landed in a folder it created, even if that folder has since been moved. A test should try the swap at every point of a real export, not just one.

The existing test, NeverWritesThroughLinksOrOutsideTheDestination, covers a link that is already in place and a `../evil` name. Both are caught because the export looks at the destination before writing. Nothing covers a swap that happens after that look, between one write and the next. The old POSIX writer names things by full path: its temp name is built from `target.parent_path()`. So every write probably resolves the folder names again, and a folder turned into a link part way through would be followed. The host writers are being reworked to hold each folder open and resolve names only relative to it. POSIX uses descriptors and the *at calls. Windows uses NtCreateFile with a root directory and opens a reparse point as itself. This test is the one that shows the rework holds for the export as a whole.

The obvious alternative is to check every name with a no-follow status call just before writing. It only narrows the window rather than closing it, and a test like this one would find the gap. Holding the folders means a folder renamed away keeps receiving its files wherever it now sits. A link put in its place is never consulted. That is why the test tolerates success and does not demand failure.

The test needs a way to act at a precise moment inside the export. I'll pass the export an output from a new test helper in swapping_output.hpp. It counts the host operations as steps and runs a `change` callback once it reaches step `at`. A first undisturbed run records `calm.steps` and checks that all four files export. Then, for each of `docs`, `docs/sub` and `docs/sub/deeper`, and for every step from 1 to `calm.steps`, a fresh destination is exported. At that step the chosen folder is renamed to a `moved` folder and a directory link to `outside` is created in its place. Early steps fall before the folder exists, so the rename and link calls take an error_code and simply do nothing.

Victims sit in `outside` at every name a write below any of the swapped folders could reach: the bare file names, `deeper/d.txt`, and the `sub/...` forms. Any write that follows the link would overwrite or add something there. The snapshot walks a tree without following links. It records a link as its target, a folder by name and a file by its content. It also returns an empty map for a folder that was never created. Comparing `outside` before and after each run pins down that nothing there changed, including that no new name appeared.

When the export succeeds, I count the files whose text starts with "new " across the destination and the moved folder together. The count must equal the number exported, so no file is lost into the link and none is written twice. A failing export is acceptable, but only with `outside` untouched. SCOPED_TRACE names the swapped folder and step, so a failure points at the exact window. The test also needs the `<map>` header for the snapshot.